The import now runs on a background thread, so importFolder and runImport return before the copy is done. The program that drives the window and saves screenshots grabs the window too early. The report, the card list after an import, and the eject state then come out half-drawn or empty. Each screenshot should show the finished result of its import.

This program drives the main window through a series of imports and saves a grab after each one. It calls window.importFolder and then processes events once, goes straight on to remove a file, or waits only for the eject button to become visible. Before, that was enough because the import finished inside the call. Now the import runs on its own thread, so a single processEvents no longer means the work is done. The report grab, the second import of the X‑T4 card, and the eject grab can all race the worker. The same goes for the file removal and the later writes that follow the second import and depend on the first batch already being copied.

The program already has a waitFor helper that polls a condition, and the window exposes isImporting, so I plan to wait for !window.isImporting() right after each importFolder call. I could use the runFinished signal, as the tests' runEnds helper does. I'd rather keep one waiting style in this file, and polling also covers the case where the import has already finished before I start waiting. The existing processEvents after the wait stays, so the final state is painted before the grab. The eject wait stays as well, but it now runs after the import has ended.